The keystroke benchmark reaches straight into the main form's public widget members for the board and the magic button. That ties it to the form's internals, so those members cannot be made private without breaking it. It should reach those widgets some other way that keeps it building and measuring the same thing.

Today the benchmark reads form.SuperTableau in perKey and in main, and form.MagicBouton at exit. It uses them to load the text, mark the board modified, clear the flag and hide the button, so closing does not stop on the save question. The test suites touch the same members. Once they become private, all of these stop compiling. The form already offers board() for the editor, so I use that in main. The magic button has no accessor, so I look it up with findChild under its object name, "MagicBouton". In perKey I need the board typed as TRichXP. board() probably returns a more general type, since the tests still qobject_cast it. So I fetch the child named "SuperTableau" directly.

The cost is that these lookups now hang on the object names. If a name changes, findChild returns null and the benchmark crashes rather than failing to build. The test suites should keep checking that the named widgets exist and that board() is a TRichXP. The timing loop itself does not change.